When the cluster loses a capability, for example because the last node that had it left or a node too old for it joined, set-config stops working for every parameter. The stored non-default value of a gated parameter is refused even though the operator never touched it. Operators need to change unrelated parameters without losing that value or seeing it reset to its default. Separately, a refused number should tell a newcomer what the parameter accepts.

Today configSet loads the stored Config, applies the operator's parameters, and calls Store. Store checks every gated parameter against the cluster's capabilities. If ResourceSyncPeriod is non-zero while the cluster lacks CapGlobalConfigSyncPeriod, Store returns InsufficientCapabilities. It does so even when that value only came back from the stored record. The written capabilities are also only the cluster's intersection. I want to add a Store overload that takes the set of parameters the operator gave, and refuse only those. A value that is not its default and was not given is kept as it was, and its capability is kept with it. The old three-argument Store passes every parameter, so other callers keep the strict behaviour.

The edge case is a gated group such as the problem-report one, where one member is given at its default and another is stored non-default. The group must still be written back. A test should show that setting LockoutThreshold succeeds with a stored sync period on a cluster lacking the capability, and that the value and capability survive. Giving that parameter itself must still be refused. I also want to add Takes, so that applyInOrder can append a line such as "a whole number of seconds from 1 to 65535" to a refused number.